The SCL frame writers (the header, the configuration block and the testbench wrapper) still take a standard output stream. Most of the SCL and workbook code around them is moving to the project's own text writer, and on the read side to its own line reader, so page code that writes SCL cannot pass one writer through the whole job. These helpers should take the same writer, so that callers and tests use a single output type. The text written must not change: CR LF line ends, lower-case device names, sorted labels and variables.

Right now WriteSclHeader, WriteConfiguration and WriteTestbench in this header take std::ostream&, and the header includes <ostream> for that. Around them, WriteWorkbookHeader, the pages' WriteScl, SaveSection and LoadSection, WriteRowScl and the Registry dump functions are all moving to platform::TextWriter, with platform::TextLineReader on the input side. If the frame helpers stay on streams, a page's WriteScl that gets a TextWriter has no stream to hand to them. An ostream adapter over the writer is possible, but keeping two output types alive is exactly what the migration is meant to end. So I change the three signatures to platform::TextWriter&, include platform/TextWriter.h and drop <ostream>. SclDateText returns a string and stays as it is.

The definitions probably use WriteTextLine or direct stream inserts, and those need checking so the CR LF endings and the blank lines come out the same. The writePages callback only passes a level, so it is unaffected. In the DateAndConfiguration test, the std::ostringstream becomes a TextWriter and out.str() becomes out.text(), and the expected text stays byte for byte the same. That test should keep pinning the CR LF endings, the lower-cased device name and the label order.